The C++ sources have drifted into several layouts. Some constructor initializer lists sit on one line, others are split. Some long calls align to the open parenthesis, others wrap differently. Some continuation lines no longer line up with anything, and include order and comment spacing vary between files. The preview action bar is one example among several. I want every touched file to follow one consistent formatting style. Behaviour must stay exactly the same. Then reviews show only real changes, and a formatter run on a file leaves it alone instead of producing unrelated churn.

In PreviewActionBar's constructor the initializer list runs on one line after the colon. It lists QWidget(parent), m_wallpaper, m_library, m_scheduler and m_menuHost. The second half of the spring HoverMotion initializer is indented to a column that no longer matches its opening brace. The column probably dates from an earlier, shorter type name. The three PreviewActionButton constructions for m_download, m_set and m_favorite align their arguments under the opening parenthesis. With the capturing lambdas and the trailing `this`, that alignment either crowds the line or splits arguments at odd places. None of this is a bug. It is inconsistency, and it would keep generating noise whenever anyone formats the file.

I'm settling on one rule set and applying it mechanically rather than hand-tweaking only this file. If an initializer list fits on the constructor line, it goes there, as AboutUpdateCard's and PartialFile's do. Otherwise each initializer goes on its own line with a leading comma, so PreviewActionBar and DownloadTransfer get that form. When aligning to the open parenthesis would overflow, the call breaks right after the parenthesis and indents one level. That is the shape the three PreviewActionButton calls take. The misaligned HoverMotion continuation gets re-aligned to its brace. Elsewhere the same style sorts includes, trims comment padding, and collapses short bodies like `{}` and one-line accessors. Fixing only the worst spots by hand would leave the next formatter run rewriting everything anyway.

Edge cases are about keeping meaning intact. The initializer order must stay the order of the member declarations, which it does because only line breaks move. The lambda arguments must keep their captures and bodies. Brace-initialized aggregates like the button descriptions must keep the same three fields in the same order. The object names, signals emitted and widget insertion order into `row` must be untouched. I should check that no macro or string literal gets split in a way that changes it. Moving QMutex includes is harmless since nothing depends on include order there.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests for the preview bar, the download transfer and the settings widgets should still pass without edits. The useful thing to pin down is a formatting check over the sources, probably in CI, that fails if running the formatter would change any file. That check keeps the style from drifting again.